When the PDF writer matches a Qt font to a font file on disk, each candidate face in the family is read and parsed once just to compare its header table, and then read and parsed again when the matching face is embedded. I want each candidate read only once, with the same choice of face as today. Related tidy-ups are welcome: build PDF number arrays in one consistent way and drop page-count code nobody uses.

Today `PdfFonts::find` loops over `filesOfFamily`, builds a throwaway `pdf::FontProgram` for each file and index, and compares its "head" table with the one from `QRawFont`. Only on a match does it call `Document::font`, which loads the file again to build the `EmbeddedFont`. Every embedded face is therefore parsed twice. I'll let `Document::font` take an optional `head` as a `std::string_view`, defaulting to empty. Once the font has loaded inside its existing try/catch, it compares `font->program().table("head")` and returns null on a mismatch. That check runs before a font object is reserved and before `fontByFile` gets an entry, so a rejected face writes nothing and is not remembered. The caller then just tries each candidate and returns the first non-null result. A read failure and a header mismatch both come back as null, which matches the old `continue` on either. The header comment needs to say this.

While I'm here, `mediaBox`, the link `/Rect` and the font bounding box each build "[a b c d]" by hand. They will share one `appendNumberArray` helper, which drops the trailing space and handles an empty list. `pageCount` has no callers that I know of and goes, but the whole project still needs a check for uses. Tests should pin the media box text, that a face whose header differs gives null and writes no object, and that the matching face is still found.